In the PreviewChoice refusal test, the two conditional assertions on the refusal focus sit under brace-less `if` statements. Our style asks for braces on every conditional body. Tidy this test so it matches, without changing what the test checks.

The test loops over cases. For each one it calls `PreviewChoice::CheckTotalsReport` and, presumably, a matching day check. It asserts that each refusal is present exactly when the case expects one. Then, only when both the refusal and the expected value exist, it compares `focus` against the expected value. Those last two comparisons hang off brace-less `if` lines. `EXPECT_EQ` is a gtest macro that expands to a single statement and carries a streamed `<< c.name`. A bare `if` around it is legal but fragile to read and to edit, and it probably trips a linter or our style rule for braced bodies.

I am only adding braces around each `EXPECT_EQ` body. The conditions, the comparisons and the `c.name` messages stay exactly as they are, so the test's behaviour is unchanged. Nothing else should need to change. The existing cases keep pinning down the same refusal focus expectations.